When the downloader starts and finds the single-instance mutex already held, it ends at once with exit code 0, whether or not it found a running downloader window to bring forward. Anybody can create a mutex with that name, so a run that did nothing is reported as a complete one. A first instance that is still starting up and has no window yet is also missed. The second run should give the first instance a short, bounded time to show its window. If no window ever appears, it should log the situation and end with a distinct failure code instead of 0.

Today FoundRunningInstance creates the named mutex. If the mutex already exists, it closes its own handle and calls FindWindowW once for kMainWindowCaption. If a window is there, it restores it and brings it to the front. Either way it returns true, and RunQuillrun returns 0. So "mutex held, no window" and "window brought forward" look the same to whoever reads the exit code. There are two causes. Nobody owns the name, so any process can squat it. And a genuine first instance may hold the mutex before it has created its main window.

A bool cannot carry three outcomes, so I want an enum with kFirst, kBroughtForward and kHeldWithoutWindow, and RunQuillrun switches on it. kHeldWithoutWindow maps to a new exit code, kExitInstanceMutexWithoutWindow, next to kExitStartupFailed in the exit codes header. I keep FoundRunningInstance as a thin wrapper, true for anything but kFirst, so that any other callers keep working.

For the startup race I poll FindWindowW every kRunningWindowPollMs, up to kRunningWindowWaitMs (100 ms and 5000 ms in the header). The loop checks for the window before it checks the elapsed time, so an instance whose window is already there is brought forward without any sleep. Only the squatter case pays the full wait. The path where the mutex cannot be created and the path where it is newly created still return kFirst, as before.

The no-window case gets an error log line, because otherwise it would be invisible. A test should own the mutex itself and then call RunQuillrun twice. Without a window, it should expect the new code and the log text. With a STATIC window carrying the main caption, it should expect 0 and no such log line. It also needs to assert beforehand that no stray window with that caption exists.